Record files that carry a NUL byte inside the fixed-width ISA field are accepted today. The copied ISA line then ends early without any error. Such a record should be refused with a clear reason. The writer could never have produced it, so it means the file is malformed.

Right now parse_record reads who and msg_type, then checks that more than ZV_RECEIPT_ISA_WIDTH bytes remain. It memcpy's exactly that many bytes into r->isa_line and terminates the copy. Anything inside those bytes passes, a "|" included, which is intended. An embedded NUL passes too, and that is the problem. The copy silently becomes a shorter C string, and the record is accepted with a truncated ISA line. The writer's "%105s" cannot emit a NUL there, so a NUL is evidence of corruption, not data.

I'll add a memchr over the same ISA_WIDTH bytes after the length check and before the copy, and fail with "NUL inside the ISA field". I'll also update the comment to say why a NUL is rejected when "|" is not. The RecordFiles refusal table needs a case that replaces one byte in the middle of the ISA field (offset 100) with '\0' and expects that reason. The input has to be built as a std::string so the NUL survives.